A tile palette currently carries only a ready-made English sentence saying where it came from, built separately at each call site. Palettes should instead remember their line, palette offset and ROM name as data. The wording should be produced once, in the message code, so that every message reads the same.

Today SheetPalette builds a string such as "palette line N of the palette at 0x... in rom" and passes it to PaletteLineOf, which stores it in TilePalette::description. ReadTilePalette builds the same sentence on its own, and GreyRampPalette sets "the grey ramp". ColourNotInPalette messages then print p.other. Because the sentence is assembled in several places, the wording can drift, and a palette's origin can't be inspected or reworded afterwards. I'll pass a structured origin of line, offset and ROM name to PaletteLineOf, store it as TilePalette::source, and let PaletteText in the graphics-problem words render it. An empty source stands for the grey ramp.

In SheetPalette this means removing the local string and passing {layout.paletteLine, layout.paletteOffset, rom.name}. The range check on lineEnd and the SheetPalettePastEnd problem stay as they are. PaletteLineOf still throws NoSuchPaletteLine for a line of 4 or more. A test should pin the full message text, for example "is not in palette line 0 of the palette at 0x0 in marker".